A list control in report mode that has items but has not yet been given any columns draws nothing for them. Instead it should show each item's first text across the full width of the list, as Windows does, so the content stays visible before the program adds its columns.

In report mode the list drawer lays items out by column. It starts from listView.firstColumn and honours scrolledWidth, and it draws a header row, which the existing sideways-scroll expectation confirms. When the columns are empty there is nothing to iterate, so the item rows probably come out blank even though the items exist. I think the drawer, or whatever computes the column layout, needs a fallback. With no columns it should treat the report as one column spanning the whole width and print the first text of each item in it. That is simpler and more faithful than inventing a default-width column, which would clip the text at some arbitrary width.

The header row should stay empty in that case, since there are no column titles. I also need to check that the first-column and scroll bookkeeping do not index into the empty column vector. The test should clear columns, reset firstColumn and scrolledWidth to zero, and use a single item. It should then check that a 16-wide, 3-high draw gives an empty header line, "whole first text" on the row below, and a blank last line.